The decisions about how a desktop run ends are buried in the Qt code. These are: settings cancelled, folder picker cancelled, fatal error, and "Avbryt" mid-run. The only way to check them is a robot child process that clicks through real windows. That makes each ending slow and fiddly to test, and some cases need shell scripts, pid files and /proc lookups. I want those rules tested once, directly, without Qt. The whole-run test should then only prove that the real windows and the run thread carry the rules out. The Qt window code also belongs in its own area.

Today the whole-run test drives a child process whose robot answers every modal dialog. The folder picker gets ROBOT_FOLDER, where an empty value means cancel. Every other dialog gets ROBOT_SETTINGS, read as "ok", "never" or "cancel". The data table covers five endings plus the long "Avbryt" run: album made, settings cancelled, picker cancelled, no recorder, and cancelled while recording. The recording case plants a slow sndrec32.exe that writes its pid and sleeps. The test then checks that the pid file is recent and that /proc no longer lists the process. Every ending is proved through real widgets, because RunDesktop decides the order of settings, picker and generation inline.

Once that sequence moves behind a window-services interface, which ending follows which answer becomes a rule of the run phases. Those can be tested with fake windows. RunDesktop then only supplies Qt implementations: the settings dialog, BrowseForFolder, and a Generate that runs the work on a worker thread while the GUI thread keeps its event loop going. I could keep every old row here as a second check. But that duplicates the rule tests at the cost of a process launch each, and it keeps the fragile pid and sleep machinery alive. I keep only the rows where Qt itself matters. The first is a full run. The second is a fatal error raised on the run thread, which has to come out as "Fatal Error: " on stderr with exit code 1. The third is "Avbryt" via the close box during a long run, which must stop well before the album's end. I will note in a comment that the ending rules are tested with the run phases. I still need to confirm that the recorder being ended at once on cancel gets a test somewhere, because this file stops checking it.

With no cancel rows left, the robot simplifies to accepting every dialog once. The folder tree always gets ROBOT_FOLDER, which is now always the Album path. ROBOT_SETTINGS now only says whether to tick "never". Because it is consulted for every modal, including message boxes, the lookup of recordNeverButton has to be guarded. A message box has no such button, and the old unconditional dereference would crash there.

The recorder column becomes a bool. If it is true, the logging script is written. If it is false, no sndrec32.exe exists, which produces the fatal case. ROBOT_CANCEL_WHEN only makes sense for the gif run. For the others I pass an empty string. QFile::exists on an empty path is false, so the robot never closes the window early. The pid-file path, the lastModified check and the QDateTime include all go.

The index column loses "none", because every remaining row reaches generation. So index.html must always exist. I will require it to open and then compare whether it contains "</html>" against "whole". Resa/index.html, LastDir, a.wav and the page count bound for "Avbryt" keep their existing checks.

The test should pin down three things. A completed run writes both index pages, saves LastDir and records a.wav. A run-thread fatal error exits with code 1, reports itself on stderr and leaves LastDir at the remembered value. "Avbryt" yields code 1 with no error text and fewer than half the gif pages. Includes for progress_window move to the ui/qt location alongside the other Qt headers.